When a restored backup is converted again, the kept folder can already hold the old data file from an earlier conversion. That file can be overwritten or the run can fail. The earlier kept file should stay untouched, and the re-converted data file should simply be replaced.

Today KeepAndReplace resolves the data file's name and builds the kept path from the kept folder and the file's base name. If DosSameFile says the two are already the same file, it treats that as the link a stopped run made. Otherwise it calls DosLink. After a restored backup is converted a second time, the kept name can instead be an unrelated file from the first conversion. DosLink then collides with it, and depending on how DOS link behaves it either fails or disturbs the file we promised to keep. The earlier file is the true original, so it must win.

So I distinguish "already linked" from "some other entry exists under the kept name". In the second case I skip the link and the directory sync. I just DosReplace the temp file over the data file, as a run without a kept folder would, and store a rename failure with StoreIfFailed. The linked case still takes the sync and replace path, and the fresh case the link, sync and replace path. The numbered files need the same rule in MoveIntoFolder: keep the existing file and delete ours. Tests should check that the kept file's bytes are unchanged after a reconversion, and that undo restores the game directory exactly. The file-by-file comparison helper makes any mismatch readable.